When a pad with Restart on is pressed again right after its sound ended, or near its end, the old player's queued last moments can still be heard under the new start. This happens because the old player is only silenced and stopped, and it is destroyed later from the event loop. On a busy machine that can be late enough for the old tail to overlap the restart. The old run should be completely gone, stream included, before the new one starts.

Today restartOnFreshPlayer silences and stops the old player, then hands it to retirePlayer with the queue dropped, which leaves it to deleteLater. The new player starts at once, and the old one is intentionally not waited for. The test pins exactly that: the old player still exists in StoppedState, its output is muted, and it is still there once the start completes. The trouble is that its stream lives as long as the player does, and a busy machine can hold the thread back long enough for that queue to play under the new start. I'll make retirePlayer delete the player synchronously in the DropQueue case, with its output still going by deleteLater, and only when it isn't called from within one of that player's own signals. Inside its own report the back end is still using it, so that path keeps the deferred deletion.

The test then has to change. It should require that the old player is gone while its muted output survives until the event loop runs, and drop the "not waited for" check. The accompanying comments move to "destroyed before it". Because a deleted object can't prove that nothing played, I also want an audible check. That would be a file whose pitch changes partway through it, so that the old run's tail and the new run's start can be told apart in the recording. The audio helpers generalise to a tone level with a custom window and hop to support that.